The Linux helper code has the same low-level routines written out more than once. The echo helper's caller and the neighbour-pin caller each have their own copy of the check that a helper file's security.capability grants one capability in its permitted set with the effective bit. The two helper programs each keep their own loops for reopening closed standard descriptors and for writing the whole answer to stdout. These copies should become one shared implementation, so that a fix or change is made in one place. Behaviour must stay the same.

In this file, WhyHelperFails calls a local FileGrantsNetRaw. It reads the security.capability xattr into a vfs_ns_cap_data and rejects anything shorter than XATTR_CAPS_SZ_2. It accepts only revision 2 or 3, then requires VFS_CAP_FLAGS_EFFECTIVE and the CAP_NET_RAW bit in data[0].permitted. The neighbour-pin side has a FileGrantsNetAdmin that is the same code except for the capability bit. The only real difference is the capability number, so I'll move one version into a shared helper_process header and give it the capability as a parameter, FileGrantsCapability(path, cap). Two named wrappers would keep the duplication, and putting the routine in EchoHelper.h would tie the neighbour code to the echo helper.

The shift 1u << cap only reaches the first 32-bit word of permitted. That is fine for CAP_NET_RAW and CAP_NET_ADMIN, which are both below 32. A general version should probably look at data[1] for higher numbers or reject them, and I'll check this when I write the shared function.

Once the call site here uses the shared function, the xattr includes in this file may be unused, and that needs a look. The two helper mains drop their own OpenClosedStandardDescriptors and WriteAll and call the shared versions. I'll keep the comment explaining why a closed descriptor must be filled, so a socket never lands on fd 0, 1 or 2. The writer keeps retrying on EINTR and fails on a zero or negative write. A test should set file capabilities with and without the effective flag and with the wrong capability, and check the short or unknown-revision cases. It should also run a helper with stdout closed and check that the answer goes nowhere but stdout.